Menu items that act on no chart are now recognized by a hard-coded list of item names and command ids kept in the shared menu code. That list is easy to get out of step with the windows that build the menus. Each window should mark its own such items where it declares them. In the map window these are "Закрыть" and the help/about item. Behaviour should not change.

Right now the shared menu builder decides whether an item works on the window's chart with ItemOnNoChart. It checks the row's onChart flag. It also checks a static set of row names, which includes mnuMapExit and mnuHelpAbout, and the command ids for new chart, open, about and exit. The shared code is being cut down to honour only item.onChart, and a helper that clears that flag is being added. So every window has to flag its own rows. Otherwise closing the map window or opening its about/Астрокартография item would start being passed a chart door, which the old list kept from happening.

In MapWindow::Build I wrap the mnuMapExit row and the mnuHelpAbout row in shell::OnNoChart. I keep their callbacks and captions as they are, including the fixed/not-fixed caption choice. The other windows' rows that were in the old set are being flagged the same way in their own files. Any row still relying on that set elsewhere would need a look. A test should check that these two map items, in both fixed and non-fixed modes, are built with onChart false. It should also check that the print and save rows still work on the window's chart.